Objects loaded from files come out lit wrongly. Files wind their faces and point their normals outwards, but the scene, like the built-in surface, expects them inwards: the light comes from below the eye, so tops are lit only when faces face in. Today a loaded object keeps the file's orientation, so its tops stay dark and it looks inside-out next to the built-in one. Every loaded object should be oriented like the scene's own. Exporting a scene and reading it back should give the same faces.

Today metti_in_scena copies each loaded Maglia straight into a slot. Points go to creapunto with the file's normals unchanged when m.normali is set, and zeros otherwise. Faces go to crea_faccia with their corners in the file's order, taken from m.angoli starting at f.primo. So every face keeps the outward turn the file gave it. Since creafaccia takes the face's normal from its first three corners, that normal also points out. The scene is built the other way round, so loaded objects are lit from the wrong side.

Negating the point normals alone is not enough, because the face normal comes from the winding. I will negate the normals passed to creapunto and also wind each face the other way. I will not simply reverse the corner list. Instead I will build the reversed face so that its first three corners are v[2], v[1] and v[0]: the same triangle creafaccia already uses, now turning the other way, so the face normal simply flips. The rest then runs backwards from v[n-1]. Mapping index k to (2 - k + 2n) mod n has this effect, and applying it twice gives back the original face. That is why I will make it a non-static function. The export probably needs the same flip so that writing a scene out and reading it back undo each other, and I still need to check how the export writes faces today. The reversed corners go into a local array sized MAX_VERTICI, so I must confirm that the readers never produce a face with more corners than that. Objects without normals still get zeros, and negating those would change nothing.

A test should check that reversing a triangle gives v2, v1, v0, and that reversing twice returns any n-gon unchanged. It should also check that a loaded object's point normals arrive negated and that its top faces are now lit.